Cut, Copy and Paste in the main window's Edit menu only ever work on the SQL editor. They stay disabled, or act on the editor, while the focus is in another control such as a line edit or a grid, so users cannot copy from those. The message log also drops out of step: when a line wider than the log arrives, a horizontal scroll bar appears and hides the newest line. New lines should always be visible from their start. Finally, switching to the "Active SQL" page should always show "SQL Query" with the editor focused.

Today the window's clipboard actions EditCut1, EditCopy1 and EditPaste1 are wired straight to SqlEditorPage::cut, copy and paste. applyEditorNarrowing enables them from editorHasSelection and editorCanPaste, which the editor reports through commandStateChanged. The comment there says it plainly: clipboard commands answer only to the editor. With the focus in any other widget the shortcuts either do nothing or reach into the editor, which is wrong either way. What I want is commands that follow the focus widget. The editor should be the target only while it has the focus, and other controls should be served too, including a grid that has its own idea of what copying means.

I'll put that logic in a small object of its own, ClipboardCommands, built in wireEditor from the main window, the three actions and the editor page. It takes the editor's paste and selection state through setEditorState, so editorCanPaste can go from Private. The editor keeps the same actions in its pop-up menu through setClipboardActions. I could keep stretching applyEditorNarrowing instead, but focus tracking and per-widget dispatch have nothing to do with session narrowing, and a grid needs somewhere to register its copy handler. So I'll expose the object through a new clipboardCommands() accessor and note setCopyHandler in the header. applyEditorNarrowing stops touching the three actions and keeps only a comment saying where they are handled now.

The log has a subtler cause. flushMessages reads whether the vertical bar sits at its maximum, inserts the batch, then sets the value to the maximum. But the view lays the new text out later. If a line is wider than the log, a horizontal scroll bar appears, the viewport shrinks, and the vertical range grows again after my setValue, so the bottom line ends up hidden. Scrolling once at insert time can't cover that. Instead I'll keep a followLog flag. valueChanged sets it to whether the value equals the maximum. rangeChanged moves the bar to the new maximum while the flag is set. flushMessages sets followLog, resets the horizontal bar to 0 so each line is seen from its start, and jumps to the end. So new lines always come into view. Between flushes, a user who scrolls up clears the flag, and later range changes leave the view where they put it.

A few edge cases. When the range grows but the value stays put, valueChanged does not fire, so the flag keeps its old value until rangeChanged acts on it, which is what I want. My own setValue inside rangeChanged fires valueChanged with value equal to the maximum, so the flag stays true rather than flipping. The cleared handler already resets pendingLines and memoHasLines, and the flag needs nothing extra there.

For the page switch, the handler on pageControl's currentChanged only calls pageShown when the "SQL Query" sub-page is already current. Showing "Active SQL" can therefore land on "Query  Data" with nothing focused. I'll make it always bring editorPage to the front and call pageShown. A caller that wants the data sub-page selects it afterwards. The sqlPages handler stays as it is. Separately, the settingsstore include moves from shell to data, following the header's new place.

Tests should pin down three things. With the focus in a non-editor text control holding a selection, Copy is enabled and copies that control's text, and the editor's content is untouched. After appending a line wider than the log, once layout settles, the vertical bar is at its maximum and the horizontal one at 0. Switching pageControl to the SQL page makes the editor the current sub-page and gives it the focus.